SQLite now joins the servers that the loading harness tests run against. The test that loading stops at the first bad statement and reports its lines relies on an unknown column type failing. SQLite accepts any type name, so on that engine the script would not fail. The test needs a statement that every engine rejects, with an error that still names the bad word.

The parameterized test ArnesEnServidor.LoadStopsAtTheFirstErrorAndPointsAtItsStatement loads a script whose table MALA declares "B NOSUCHTYPE". It expects the load to stop there, with the statement on lines 6 to 8, the exact statement text in r.Sentencia, and "nosuchtype" somewhere in the lowercased error. That works on engines that check type names. SQLite does not check them: it maps an unknown name to an affinity and creates the table. On SQLite the script would load through to DESPUES and report no error at all.

I keep the column but give it a real type, VARCHAR(10), with a collation that does not exist, "COLLATE NOSUCHTYPE". SQLite rejects an unknown collation, and its message should name it, so the test's check on "nosuchtype" still holds. The statement stays on the same three lines, so Desde, Hasta and the Describo text are unchanged. Only the expected r.Sentencia changes, to match the new text exactly. I still need to check that each of the other engines rejects this statement and that its error names the collation. Older dialects may parse COLLATE differently or give an error that does not mention the word.